The workbook sheet-name test that checks names are cut to 31 characters rather than 31 bytes is hard to read and maintain. Its accented expectation is two long runs of repeated escapes, and the trailing comment has been pushed far off to the right and split over several lines. The check should stay the same, but it should be written so a reader can tell at a glance what it covers.

Today the accented case sits in the same table as the other sheetName cases. The input is 32 copies of \u00e9 and the expected name is 31 copies, both spelled out literally. The formatter has wrapped the "31 characters, not bytes" comment into a column of fragments, and nobody can count the escapes by eye to confirm that one is 32 and the other 31. The case also runs against the shared taken set, like the rest of the table. That ties its result to whatever the earlier cases put there, which has nothing to do with what this case is checking.

I will take the case out of the table. I will build the input with a loop that appends "\u00e9" 32 times and call sheetName with an empty taken set, so it stands alone. Since \u00e9 is two bytes in UTF-8, 31 characters are accents.substr(0, 62). Comparing against that prefix states the expectation in one place, and it also shows that the cut falls on a character boundary and not at byte 31. The comment can go back on one line. Separately, a save test keeps an unused copy of the CSV bytes through std::exchange. Clearing w.csv.bytes does the same job without the dead variable.